A few test and source lines run past the column limit the project's formatter enforces: the register-filling loop and the one-line Run helper in the libmodbus master test. This creates formatting noise in reviews and fails format checks. The code should match the formatter's output with no change in behavior.

In this test the LibmodbusSlave constructor fills the register table with a for loop that puts its body on the same line as the header. MasterAgainstLibmodbus defines Run as a one-liner that forwards to ModbusTransact. Both lines are longer than the column limit the formatter now applies. The same pattern shows up in the sibling transaction and simulator tests and in the speed-switch and CRC sources. So this is a repository-wide reformat rather than a fix in one spot, and I will apply the formatter's own line breaks instead of hand-tuning them.

The loop body moves to its own indented line, still without braces. Run becomes a braced function with the return on its own line. The logic stays the same: the same registers get the same 0x1000 + i values, and Run makes the same call with the same arguments. No new test is needed, because the existing tests exercise exactly the same code. The main check is that everything still compiles and that the format check passes across all the touched files.